Every approval form (the zw, jg, jb and xj tools) fills the four wording lines y1–y4 and the print-date and issuer labels below them with its own copy of the same code. The copies can drift apart, and none of them can be tested without building a whole form. Each form should fill these labels through one shared behaviour, with exactly the text it produces today.

Today qrZWGZNeedData breaks the opinion with report::breakWordingLines at the width from m_widthText and then calls set() four times for y1 to y4. It builds "Lb_year" from the print date, using a file-local decimal() helper (just std::to_string) and the " 年 ", " 月 " and " 日" pieces, and sets "lb_area" to m_settings.Issuer. The jg and jb forms repeat this almost word for word, and the xj form repeats the date and issuer part. I'll move the label filling into the report namespace: one routine fills y1–y4 from breakWordingLines, and another writes the date and issuer, both into a ReportBand. Working on the band rather than the per-form set() means the behaviour can be tested against a bare band or a built approval form.

The text must not change. Numbers stay unpadded ("2010 年 3 月 5 日"). Narrow or zero widths keep the line split they get now, because breakWordingLines is reused unchanged. Once this is done, decimal() in this file has no callers and goes. The handler needs the band it fills; it probably already has one in scope, which I should confirm. The jb form will take m_report.formBand(). Tests should pin the date string for a one-digit month and day and for a two-digit case such as 2009-12-31, the issuer text, and that y1–y4 overwrite whatever text they held before.